The player test sources are formatted for a wider line than the rest of the project now allows. Hand literals, parameterised cases and name-generator lambdas run past the new column limit, so every build of the formatter check or any editor save reflows them, and reviews fill with whitespace noise mixed into real changes. I want these test files to match the current formatter settings exactly, with no change to what any test checks, so that later behavioural edits (such as new follow and lead cases) show up as clean, readable changes.

The lead-style test file is laid out for an older, wider column limit. Several StyleCase entries in the LeadStyleTest instantiation put the name, participant, trump, hand, played cards and expected card on one or two long lines. The JokerLeadTest card vector, the hands passed to SetHand in FirstTrickWithoutPlannedDeclarationKeepsTheJoker and FirstLeadDeclaresAndRequestsTrump, and the DeclarationCase list with its naming lambda all run past the narrower limit the formatter now enforces. The behaviour under test is fine; the problem is purely layout, so running the formatter on any of these files produces unrelated churn.

I could reflow by hand only the lines that overflow, but that leaves the file in a state the formatter would still rewrite, because the tool also changes how it breaks aggregate arguments once any one of them has to wrap. It is better to run the project's formatter with its current settings over the whole file and accept its output. That gives a deterministic result that later edits will not disturb. The same pass goes over the sibling test files and the CFudaDashi source, where short one-line function bodies such as ContinueForSixteen and ChooseShowCards are expanded onto separate lines and the JokerFollowCase naming lambda is split the same way as the DeclarationCase one here.

Looking at what the formatter does with the StyleCase literals: when a case fits on a single line after breaking right after the opening brace, it goes there, as with AceWithOnlyTrumpsLeadsSecondCard, BeeWithOnlyFaceCardsLeadsSecondCard and SeeWithNothingFittingLeadsSecondCard. When it does not fit, each field goes on its own line aligned under the first. Cases that already fit, such as BeeLeadsSmallCardWithoutWinner, SeeLeadsSmallTrumpLast, NineBelowOwnPinIsNotTopRemaining and HumanParticipantHasNoStyle, keep their single line. Brace-initialised card lists like the nine-card joker hand are packed several per line and aligned in columns, and long SetHand calls simply wrap their last element or two. The Values call in the declaration instantiation now breaks after the opening parenthesis, and the lambda body moves onto its own line.

The things I must be careful about are that no token changes. Each case's name string, participant index, trump suit, hand contents and order, played-card list and expected card must be identical, since card order in a hand matters for tests like the "second card" fallbacks. The Japanese announcement strings in the DeclarationCase entries must survive byte for byte; a formatter that measured their width wrongly could misplace breaks, but the strings themselves stay inside single literals and are not split.

Nothing else needs to change for the formatting itself. The accompanying source change in ChooseLeadCard that folds the repeated announce-and-set steps into a shared request helper, and the new partner joker-lead follow test, are separate behavioural work that happen to land with this reflow. I should keep them out of my reasoning about this file and make sure the reformat introduces no semantic edit of its own.

For verification, the existing tests are the check: every parameterised case name is generated from the param's name field, so the same set of test names should appear and all should pass unchanged. Running the formatter a second time over the result should produce no further changes, which confirms the file now matches the configured style.